The transient mode cannot yet reach the app layer it depends on. It needs to dispatch keys through the app's command handling and draw file lines through the app's device-switch code, and it must reset alongside the other modes. Without these links, transient mode cannot run.

Today installProgramHooks, in namespace kv, fills in acquisitionHooks and inputHooks so that lower layers can call upward into the app without including app headers. The transient mode needs the same arrangement: key dispatch lives in app/command_dispatch and the file-line drawing for transient lives in app/device_switch. So I assign transientHooks.dispatchKey to dispatchKey and transientHooks.drawFileLine to drawTransFileLine. I keep to the existing hook-table pattern rather than having modes/transient include the app headers directly, because that would invert the layering this function exists to protect.

Beside the assignments, I include modes/transient.h, app/command_dispatch.h and app/device_switch.h here, and resetModesLayer calls resetTransient after resetSpectrumCommands. I still need to check whether resetTransient clears transientHooks. If it does, installProgramHooks must run after the reset, or the hooks will be null. A test should confirm that both hooks are non-null after installation and that a key sent through transient reaches dispatchKey.